The pyramid pixel-access header has per-pixel reads and writes for only some kinds and conventions, so callers that address pixels by their established names cannot be built against it. Missing are typed reads of 16-bit, 64-bit and 128-bit pixels, separated components of packed colour words, reads that always clamp to the level, direct tile pointers, unit-position reads and writes, fast unclamped writes, and kind-dispatching grey and colour reads. The full set should exist with the existing edge-rule, clamping and no-tiles behaviour, so those callers and their tests build and behave consistently.

The header already has the building blocks. pyr_read_with_edge_rule, pyr_read_clamped and pyr_read_components read pixels. pyr_writable, pyr_write_components, pack_pyramid_word4 and alpha_set_pyramid_sample_point4 write them. pyr_accessible, pyr_clamp_to_level, pyr_pixel_address and pyr_tile_index handle addressing. What is missing is the range of named entry points that callers expect. A test for storage-less kinds, for example, calls get_pyramid_sample_pointGray and expects 0. I want every new accessor to be a thin layer over these helpers so that the edge rule and the zeros-without-tiles behaviour stay in one place.

On the read side, the grey32-as-long and the 4-raw overload that fills a word go through pyr_read_with_edge_rule, like their float and 16-bit siblings. get_pyramid_sample_point4 unpacks the raw word with c0 as the top byte and c3 as the low byte. The 64-bit and 128-bit colour reads use pyr_read_components with four uint16_t or four uint32_t values and widen them to int64_t. The "call" variants simply forward, because callers use both spellings. I could fold the kinds into one template, but the callers name these functions individually, so separate inline wrappers are cheaper than touching every call site.

A second family always clamps, and that is a deliberate difference. get_pyramid_sample_point_grey32_as_float clamps, while get_pyramid_sample_point_float follows the edge rule. get_pyramid_sample_point16bitgray reads int16_t, so values come back signed, even though its setter stores through the uint16_t path. The HDR component read checks pyr_accessible with 16 bytes and gives four zeros when that fails. get_pointer_into_pyr_tile returns nullptr in that case. get_width_of_pyr_tile does not return a width: it returns the index of the tile holding the clamped point. The name is unclear, so I document that behaviour rather than rename it. The tile row pitch is just kTileSide.

The kind-dispatching functions are declared here and defined out of line. They are get_pyramid_sample_pointColorcall, get_pyramid_sample_pointGray, and the unit-position read for kind 0 and write for packed words. Their comments state the contract. Kind 9 gives float bit patterns. Kinds without a four-component reader give zeros. Kind 7 leaves c3 untouched. The grey read maps kind 0 to the byte, 5 to the word, and 1 and 2 to the 16-bit value, and gives 0 otherwise. Unit positions need a float-to-index step that cannot overflow or hit undefined behaviour. pyr_float_to_clamped_index sends anything not above zero, NaN included, to 0 and anything at or above max to max, and it only converts after the range check.

On the write side, the 16bitgray and grey32-as-float setters forward to existing writers. make_opaque sets alpha to 255 through the existing alpha path, so the colour bytes survive. The unclamped 4, 64-bit and Colorcall setters skip pyr_writable entirely. The caller must guarantee that tiles exist and that the coordinates lie within maxX and maxY, and I say so in a comment. Colorcall writes only kinds 3 and 4 and ignores everything else. The definitions of the out-of-line functions and the tests that use them probably live in neighbouring sources and still need checking.

Tests should cover several things:
- Grey and colour reads return zeros on storage-less kinds.
- Unpacking a raw word matches what set_pyramid_sample_pointColor wrote, in the same byte order.
- 16-bit grey values above 32767 read back negative through the signed reader.
- Clamped reads at negative and beyond-edge coordinates return the edge pixel.
- make_opaque changes only the low byte.
- The unit-position helpers map NaN, negative and oversized positions to 0 and to max respectively.